DataModule, Frame and ScreenRouter sit under app/ beside MainWindow and the start-up code, though the feature screens rely on them as shared frame code. DocumentTypes and StockFigures sit under documents/ while other modules use them too. They should live in their own areas, and every include should follow the move, so the layout shows the real dependencies.

Right now this document list page pulls DataModule, Frame and ScreenRouter from app/, and DocumentTypes from documents/. That treats the window frame and routing as part of the application shell. It also makes document types look private to the documents module, when employees, the stock queries and the tests depend on them too. I am relocating DataModule, Frame, ScreenRouter, Screen and FormStorage into frame/, and DocumentTypes and StockFigures into ledger/. MainWindow and ApplicationSetup stay in app/.

In this file the change is only the include paths. No behaviour changes, and the other documents/, common/ and employees/ includes stay as they are. The same rewrite has to reach every includer: the other pages, the headers, the moved sources themselves, and the test fixtures. The build files probably need updating for the new directories, and that still needs a look. A clean build of the application and the tests is the real check. Any include I miss will fail to compile rather than misbehave.